A backup written to a path that already holds one truncates that file before the new image is written. If the write fails partway, or the file system only refuses the delayed writes when the file is closed, the earlier backup is lost and a broken file is left in its place. A close failure is not even reported. A failed backup, whole or compacted, should report failure and leave any earlier backup exactly as it was.

Right now `WriteBackup` opens the target itself with `CreateForBackup(path, false)`, which creates or truncates it. It then writes either the compact image or the raw image in `backupPiece` chunks and calls `out.Close()`, whose result it cannot see because `dbPagedFile::Close` returns void and throws away the `close(fd)` result. Only the periodic loop's fixed-name case protects the old copy. It writes to `name.new` and then does `remove` followed by `rename`. That leaves a moment with no backup at all, and it still misses close errors. A direct caller, or the timestamped branch, writes straight over its target.

I'll make `dbPagedFile::Close` return 0 or the errno from a failed `close`. Its other callers probably ignore the value, but each of them still needs a look. `WriteBackup` will then hand the whole write to the shared atomic-save helper that the sys.xml save also uses. The callback opens the temporary path, writes the image, and reports success only when the writes and the close both succeed. The helper replaces the target only on success. I expect it also handles flushing before the rename, but that needs checking. Once `WriteBackup` protects every path itself, the hand-rolled `.new`/remove/rename in `BackupLoop` is redundant and can simply call `WriteBackup(name)`. The `backupInProgress` and monitor bookkeeping around the write stays as it is.

The test should put a fault on close in a scratch folder and run a backup with `compactify` both false and true. It should expect `WriteBackup` to return false, confirm the fault actually fired, and check that the earlier file's bytes are unchanged. After that, a normal backup should succeed and produce a file of `header->size` bytes.